Handing in a paper keeps each question's answer in the bank's answer history one at a time, and every one of those inserts looks up the bank's highest answer number again. Long papers and long histories make this repeated work. A handed-in paper's answers should be kept in one batch and still be numbered consecutively, in paper order. Practice answers and the answers() history should stay exactly as they are.

Today recordExam loops over exam.questions. For each one it stores the question row, calls keepAnswer, and adds wrong ones to the book. keepAnswer does an INSERT … SELECT with ifnull(max(seq), 0) + 1 over the bank's answers, so a paper of n questions scans the bank's answers n times. recordPracticeAnswer calls the same helper for its single answer. I'll replace keepAnswer with keepAnswers, which takes a list of (PaperQuestion, right) pairs given at one moment and one place. It reads the bank's max seq once, then runs one prepared INSERT … VALUES, handing out ++seq per pair. recordExam builds that list from exam.questions after its loop and calls keepAnswers once. Practice passes a one-element list. I prefer this over keeping the single-answer helper and calling it in a loop, because that would keep the repeated max query.

The VALUES form relies on the answers columns being ordered bank, seq, question, fingerprint, at, right, place, matching the old SELECT list. Reusing one Query across loop iterations relies on run() resetting the statement. recordExam already reuses its question query that way, but I still want to check it. The answer rows now go in after the wrong-question inserts rather than between them. Everything is inside the same transaction, so nothing outside it sees a difference. An empty exam does one read and no inserts. I'll update both header comments to match. Tests should pin down that a handed-in paper gives consecutive seq values in question order with the exam's handedInAt and place Exam. A practice answer afterwards should continue the numbering, and each bank should be numbered independently.